We need a way to put a layer on top of everything the window shows, such as an on-screen note or tool readout, without it becoming part of the game's picture. Today, as far as I can tell, anything drawn ends up in the captured screen the game uses for thumbnails and transitions, so an overlay would leak into saved images. The overlay should appear at its position in the window on every frame. It should never show up when the screen is captured, and once it is cleared the next frame should show the game alone.

The display manager composes the game's layer tree into the renderer's back buffer on each renderFrame. The software renderer, CGdiRenderer, hands each finished frame to an IFramePresenter, which initializeWithSize accepts, and captureScreen gives the game its copy of the screen. Nothing today draws anything that the window shows but the capture leaves out. I think the simplest wrong answer would be to hang the overlay in the root layer tree. It would be drawn, but it would then be part of what captureScreen returns, and the game's own layer lookups could find it.

So the overlay has to be kept apart from the game's tree. I plan to draw it only into what goes to the presenter, after the game's frame is composed, and to leave the game's picture untouched. I still need to check exactly what captureScreen reads, since that decides whether compositing into the back buffer and then restoring it is enough, or whether the overlay needs a separate buffer for presentation. Clearing it with a null layer must mean the next frame comes out clean, with no stale pixels left from the last overlay pass.

The test needs to see what the window would show. A small recording presenter can copy each presented frame row by row into a vector. It should respect the pitch rather than assume rows are packed, so the frame is exactly width × height pixels. The test places an opaque red 8×8 surface in a layer at (10, 20) and renders one frame. It then checks that the shown frame is red at that spot and not at the corner, and that the captured screen is not red at (10, 20). After the overlay is cleared and another frame is rendered, that spot must no longer be red. The red check uses a threshold on the red channel so blending rounding does not matter.